The pixel formats go by names like pf8bit, pf16bit, pf24bit and pf32bit. These give only the bit depth and say nothing about the layout. Code that builds 16-bit frames reads as though any 16-bit layout would do, when it relies on 5-6-5 RGB specifically. The 24-bit format is stored blue-first, and its name hides that as well. Callers should name formats by their actual channel layout, so that conversion and frame code states exactly what it produces. Behaviour must stay the same.

In this file the frame code asks for pf16bit in three places. The first is frameFromRows, when it creates the raster. The second is FrameStrip::normalize, when it converts a trimmed picture. The third is the overdrawn check and its two branches, which either recreate a fresh raster or convert in place. In every one of these spots "16-bit" means 5-6-5 RGB. The comments say "16-bit anyway" and "a fresh 16-bit raster", and that value is what the frame format needs. The name pf16bit never says so.

I am replacing the depth-named constants with a scoped PixelFormat enum whose names spell out the layout: Rgb565, Bgr888, Bgrx8888 and Indexed8. Bgr888 makes the blue-first byte order explicit. Code like fromRaster already depends on it by swapping bytes 0 and 2. I could keep the old names as aliases, but then two spellings of the same thing would live on side by side, so I am renaming every use instead. That covers the frame conversion code, the thumbnails, the memory-budget tests and the tools. In that same pass I am also renaming scanLine to row and clWhite to color::white.

Here the change is a pure rename. The overdrawn comparison keeps its meaning: a picture that is not already Rgb565, and that the draw fully covers, still gets a fresh raster instead of a conversion whose pixels would be thrown away. Because the enum is scoped, any comparison against a plain integer will probably stop compiling, and I want that. The existing tests should pass unchanged once they use the new names. That includes the 5-6-5 dithering check, the smoothing cases on Bgr888 and the shared palette after switching to Rgb565. Together they pin down that the formats still mean the same bytes.